Today the night's verdict depends on the odds helper being told of every press. Each front end, and the tests, must remember to report the start and every answer, or the closing line is wrong. The verdict should be reached from the session's own record of the night instead.

At present this header pulls in solver/night_hints.h and declares verdictLine, which turns a NightVerdict into the sentence about the opening chance and the press that decided the night. That verdict comes from hints.verdict(state). It is only right if the caller fed hints.started and hints.pressed at the right moments, so the terminal loop, the page worker and the tests all carry that bookkeeping. Judging the night from session.history() with a callback into hints.odds removes the duty. The NightHints object then only answers questions about the odds and whether the night is over.

So the verdict sentence moves out of the odds words and over to the session side, next to judging the night. The callers in the terminal and the tests then call the plain verdictLine on the judged result. This header keeps the chance and answer texts and namedBest. It needs only the Odds types, so it can include night_solver.h instead of night_hints.h. The header comment drops the mention of the closing line. The verdict test that lives in the odds-hint tests goes. The English catalogue test should still pin the same three closing lines for a known night. The odds test should still show that asking for the odds never changes the night. Any other includer that relied on night_hints.h coming in through this header probably needs its own include.